Sorting a record's lists currently allocates a full-size heap buffer on every call, even though most lists (a record's events, above all) are only a handful of entries long. When the many small lists of a large file are sorted, those allocations add up. Short lists should sort without touching the heap, with the same merge-sort order and tolerance of non-strict comparisons as now.

Today Sort builds a std::vector<T*> buffer of size n, then ping-pongs between FItems and that buffer through pointers to the two vectors. At the end it swaps the buffer into FItems if the result landed there. So every sort of two or more items costs one heap allocation, however short the list. The merge itself is fine: it is a bottom-up merge sort that tolerates comparisons that are not strict weak orderings, and I want to keep exactly that loop and its stability (b is taken only when compare returns less than zero).

I switch the merge to work on raw T** pointers. For n up to 32 the scratch space is a local array of 32 pointers. Above that a vector is still resized to n. Because the stack buffer cannot be swapped into FItems, the final step copies n pointers back when the result ended in the scratch area instead of swapping vectors. A vector swap is not an option for the small case anyway. Generation still increments. Tests should cover n of 0 and 1 (early return), lists of exactly 32 and 33 entries (the boundary), and odd lengths where the pass count leaves the result in the scratch buffer. They should also check that equal-comparing items keep their order.